When the X display goes away while a video is playing, the player does not end cleanly. The video output draws through its own connection to the display. That connection breaks at the same moment as the toolkit's, and the program can end from the drawing thread. Ending there can tear down the codecs and the toolkit's objects under threads that still run, and the user's settings may not be kept. The program should end exactly once, from the GUI thread, with exit status 1, keeping what the user set. A test should pin this down.

Today a lost display is handled by whatever broken-connection handler Xlib calls on the thread whose connection broke. The toolkit's handler ends the program with exit(). When a video is showing, the engine's drawing thread holds a second Xlib connection, which also breaks when the server dies. If that thread runs exit(), the static destructors run from a non-GUI thread. The GUI thread may be calling exit() at the same moment, and the guard that saves the user's settings may then be read while it is being destroyed. The result is a crash, a sanitizer report, a "from another thread" complaint, or settings that are lost.

The fix in the program itself belongs elsewhere. An IO error handler is installed after QApplication sets its own and before the video output sets one. On the GUI thread it defers to the toolkit's handler. On any other thread it waits a bounded time and then calls _Exit(1), so the GUI thread gets the chance to end normally. ExitGuard::OnExit should check IsMainThread() before it touches guard->lastWords_, not after. I could instead catch the error in the video output and stop drawing, but the engine installs its own handler, which chains to the one set before it. Intercepting at that layer, in the host, is less invasive.

In this test file I need a test that reproduces the situation. ProgramTest::ALostDisplayWhileAVideoShowsEndsTheProgramOnce starts a private Xvfb and forces QT_QPA_PLATFORM=xcb and SDL_VIDEODRIVER=x11, so that both connections are real X11 ones. It stores Volume 60, writes a data file that suppresses the donate and info prompts, and plays a 320 by 240 red clip with stderr sent to a file. Once the main window shows and the video panel reads all red, I know the video output's connection is open. Only then do I kill the server. The test's own XConnection is scoped so it closes before the kill.

The assertions are these. Wait() must return a status, so the program is not left hanging. The process must have exited rather than been signalled. The exit status must be 1, which I expect from the toolkit's handler. The error output must not contain "from another thread" or "AddressSanitizer". Stored("Volume") must still read 60, so the settings path did not break. The failure messages on the picture, the exit and the error output carry the error file so a broken run can be diagnosed.

Waiting for a named window already appears several times as a WaitUntil lambda that assigns to an outer variable. I fold it into WaitForWindowNamed, which returns None on timeout, and the callers become a const binding plus ASSERT_NE against None. OpenTheDialog keeps its ADD_FAILURE path, now keyed on None. The dialog wait in the window-manager test keeps its "opening N" message.

ScreenPlace is defined after the scale-factor-two test, which does the same translation inline. I move it above that test and use it there with a structured binding, so both tests share it. The one edge case to watch is a slow decoder: the all-red wait must finish before the kill, or the test would only exercise the toolkit's connection. The ASSERT on that wait makes sure it does.